Outputs from the monitor window go through a single waiting slot. While one write is still unsent, a second ENT is refused. After ENT the picked bit stays picked, so pressing ENT again flips it back. CR can try to undo an output before the PLC has even taken it. STOP drops an unsent write but leaves its history line behind. Clearing a value field pops up an error.

I want the following instead. Each ENT queues its own output. ENT uses up the pick. CR waits until the output has landed. STOP clears both the queue and its lines. An emptied field quietly shows its value again.

Today the window tracks one output at a time through `WordWritePending` and `WriteRow`. A second ENT while that slot is full gets a message, or the write is dropped once no link can take it. After ENT the bit stays selected and shows `ColorYellow`, and `OUTbit` still reads "OUT ". Pressing ENT again therefore toggles the same bit off. CR can be pressed straight after ENT, while the bit is still pink and the request has not landed, and undo the output.

That last case is the real problem. The undo line needs the word the output replaced, and that word is not known until the PLC has answered the write. With one slot, a quick operator also gets refusals instead of outputs.

The fix is to queue every output and fix each one at its ENT: row, routing and history line. Order is kept by increasing ids, and the window watches the queue through `Writes.waiting()` and `Writes.empty()`. ENT spends the pick. The bit then shows the operator's ON (`ColorBlue`), `SelectedBit` empties, and a second ENT with nothing picked writes nothing and simply resumes polling. That is also why the stop test now resumes with BOK rather than BCR.

CR is refused with a message while the newest output is still on its way, and works once the write has been answered, even before the row's read-back. I considered letting CR silently cancel the queued write instead. It would blur undo with cancel, though, and STOP already covers cancelling: it should empty the queue and remove the history line of any output never made, so `FNames` cannot claim a write that never happened. An emptied value field is treated as no entry. The field shows its text again with no message, while any other non-word text still gets one message and is never written.

In this file the tests need updating to match. The bit-suffix ENT test now expects blue and an empty `SelectedBit`, and it still expects a single write and the history line "P1;W10:10". The dollar-hex word test now waits until the simulator log shows the last write answered, using `answeredLastWrite` from the new plcsim-reads helper, and processes events before clicking CR. Otherwise CR would hit the refusal. The bad-word loop expects zero messages for an empty string and one otherwise. The STOP-after-ENT test first checks that one write is queued and that the line "P1;X10:0" exists, then after STOP checks that the queue and `FNames` are both empty, that no write is sent and that polling stays stopped. It then resumes via ENT and confirms the dropped write never comes back.

Elsewhere, the undo tests' settle helper, the outputs test and the bit-output tests move off `WordWritePending` in the same way. Something like the `kOnItsWay` message check should pin down the CR refusal. The queue ordering test should pin down that outputs keep their order and their routing.